When a label's caption changes, its change handler is called through a private try/catch that swallows every failure. Other events, such as timer ticks, go through the runtime's shared handler-firing path. Label change events should be fired the same way, so all handlers behave consistently.

Label::SetCaption stores the caption, refits the height and invalidates. It then calls onChange itself inside a try with a catch-all, and the comment there says a handler's failure stays inside the handler. Timer::Fire already calls runtime::Fire(onTick). Having that same policy copied by hand in the label is duplication that can drift from the shared helper. I'll replace the inline block with Fire(onChange). Because this file doesn't pull in the header that declares Fire, I also need to include runtime/loaded_forms.h, which the timer file includes too. I'm assuming Fire checks for an empty handler and contains exceptions, as the old block did; that still needs a look before relying on it.

While I'm here I'll rewrap the over-long BitBlt call in Image::Paint. That is formatting only; the arguments stay the same. A test should check that a caption change still reaches onChange, and that a throwing handler doesn't escape SetCaption.